The artwork accessors (list status icons, shadows, the dark pattern brush) sit directly in plastinka::artwork. I want them grouped under an images layer, so the structure states that they are image resources. Existing callers that write plastinka::artwork::... must keep compiling unchanged.

Today this header declares its accessors in namespace plastinka::artwork. There are inline functions such as list_status_web, bottom_shadow and darkGrayColor, built on cached and pattern. I want them to sit under a plastinka::images grouping. The plain way would be to move them into plastinka::images::artwork and rewrite every caller, but that spreads churn across the codebase. A C++20 nested inline namespace, plastinka::inline images::artwork, gives the new qualified path and still lets plastinka::artwork:: resolve through the inline member. The project's language standard probably needs checking to confirm C++20 is enabled.

The catch is that an inline namespace has to be declared inline at its first declaration, and a later reopening may omit inline but cannot add it. Any other header that reopens plastinka::images, or that declares cached and pattern in plastinka::artwork, needs the same treatment. If it does not, cached and pattern may stop being found by unqualified lookup, or it may be ill-formed. I also need to update the closing comment. A test should compile calls through both plastinka::artwork:: and plastinka::images::artwork:: and check that they return the same cached image.